The monitor and planner UIs each keep their own copy of the window-events header, one under stanmon/qt and one under stanplan/qt, and the duplicates can drift apart. Both apps should share one events definition from the common Qt layer, so page and toolbar widgets use the same callbacks.

MnemonicPage takes a const WindowEvents& and keeps a WindowEvents copy in events_, with the type coming from "stanmon/qt/window_events.h". Its sibling pages (AboutPage, SettingsPage, PlanPage, JournalPage, ConsoleToolBar) and the designer widgets, which pull the planner's copy, take the same parameter, though PlanPage and JournalPage keep no events_ copy. With the shared header at common/qt/window_events.h the type lives in namespace shell, so I switch the include and qualify the type as shell::WindowEvents in the constructor and the member. I qualify it rather than adding a using-declaration, to keep the header free of namespace leakage.

Nothing about how MnemonicPage behaves should change. It still copies the events object and wires the buttons, operator combo and channel boxes as before. The .cpp constructor signature has to match, and that now means wrapping the line. I still need to check that the shared struct exposes the click and changed callbacks the pages use, plus the spin callback ConsoleToolBar needs once its local Step is gone. A build of both apps plus the existing page tests should pin this down.